The effects window (TForm4) has no script icon in its corner. It should get a small icon that appears in colour when the script window exists and greyed out when it doesn't, so users can see the script window's state at a glance. The icon needs two pictures, one for each look.

The picture table maps each form and picture name to a painter. For TForm4 it already holds the inner shadows, painted at 220 by 220, and nearby entries cover the arrows. The window is now being given a script icon in its lower-left corner, which is why Label3 moves right, from x 15 to x 40. That icon needs two bitmaps, a live one and a greyed one, so I am adding "Image10" and "Image11" as 28 by 28 AlphaPng entries. Both come from PaintScriptIcon, called with true and with false. Using one painter with a flag keeps the two looks matched, and it beats greying the image at run time because the table already renders pictures ahead of time.

PaintScriptIcon still has to be written or checked next to the other painters. TForm4 has to load both pictures and swap between them when the script window is built. A test should confirm that both names resolve to 28 by 28 images with alpha, and that the two images differ.